The main window's "Delete card(s)", "Set function(s)" and "Auto-fill person" buttons are still placeholders that stay disabled, so users cannot use them on an offline reader. They should work on the grid's selection, including when the grid is sorted, and be enabled according to the selected card row.

Today these controls are listed as pending work. cardRowButtons checks that btnDelCard and btnChangeFunction are pending and asserts they stay disabled after cardRowChanged. Once the card editing commands exist, that check is wrong. The buttons have to follow the row state that cardRowChanged(tableOpen, hasCardNo) computes, and the three controls have to come off the pending list. The commands also need supporting work: writing a deleted card's result back through LinkOperations, and a separate test that drives the buttons, the dialogs, the grid selection under sorting, and the saved file.

For the enabling test, reading isEnabled after the call is not enough, because a button that is already in the expected state would pass without the code touching it. I set both buttons to the opposite state first. When the data row says the change affects them (changes), they must end at the row's expected state, enabled. Otherwise they must keep the state they had, which I set to true. The test should pin exactly this, for both buttons, on every row of the data table.